Several view controllers, the treatment detail screen among them, have drifted from a single code style. Some statements run far past the line width the rest of the code keeps to. Chained request builders starting with api().call are wrapped in different ways from file to file, and ternaries and long argument lists are indented by hand, each a little differently. That makes reviews noisy and invites whitespace churn whenever someone touches these files. I want these files brought into one consistent, formatter-friendly layout with no change in behaviour, so that later edits produce clean, meaningful reviews.

Right now the treatment detail controller builds its rows, its header label and three request chains with lines that spill well past the width used elsewhere. The accessory role returns a ternary that picks between SectionedListModel::Accessory::Disclosure and None, and it is squeezed onto two lines with the colon pushed far to the right. The header label's setText call strings a long HTML QStringLiteral together with an .arg call. The calls for codes 101514, 101003 and 101001 all open with api().call<QJsonValue>( and align their arguments under the open parenthesis. VisitRecords::prescriptionArguments and VisitRecords::reportArguments then sit on single overlong lines. None of this is wrong, but it is inconsistent with itself and with the neighbouring controllers.

The cause is plain hand formatting with no shared rule. The payment, health history and my-health controllers show the same patterns: hand-aligned continuation lines, chains that begin on the receiver line, and ternaries whose branches are indented by eye. I treat them as one job, so every controller that uses the fluent request builder ends up wrapped the same way.

I am choosing the layout a column-limited formatter produces over hand-tuning each site. When a request chain does not fit, api() stays alone on its line and every chained step, .call first, starts its own indented line. That matches how the chain already continues with .withoutSystemCode(), .besideArgs, .busy() and .success, so the chain reads top to bottom as one column. The other option, keeping api().call( on one line and aligning its arguments under the parenthesis, is what causes the overflow in the first place, because the alignment point sits so far right. For reportArguments, which has five parameters, I break after cardNo() and continue under the open parenthesis. The ternary in the accessory role gets its ? and : at the start of their lines, indented under the condition.

There are a few edge cases. The HTML string literal in the header label cannot be split without changing the source text, so it stays whole on its own line after setText( and the .arg continuation follows beneath it. The lambda bodies in .success keep their contents. Only the long VisitRecords::forVisit call inside is rewrapped, with its arguments aligned under the first one. I have to be careful that no argument is dropped, reordered or moved across a comma. This matters most in the nested initializer lists passed as request arguments elsewhere, and in the toHtmlEscaped calls that guard the rich text.

Nothing outside these files needs to change, because no identifier, signature or string changes. If the project keeps a formatter configuration or a formatting check, it probably needs a look to confirm that these results match it. Otherwise the next automatic run would undo the work.

For verification, the point to pin down is that behaviour is identical. The project should build cleanly, and any existing tests covering the treatment detail rows, the disclosure accessory on prescription rows and the request arguments should pass unchanged. A whitespace-insensitive comparison of each touched file against its previous content should come out empty. Running the formatter again over these files should leave them untouched.